Code that edits, adds or deletes questions, or prints from the test window, reloads the current chapter and then picks a position on the card as a separate step. Each caller repeats that pairing, and the step that loads a set of questions stays open to anything. Reloading the chapter and standing on the right question should be one guarded operation of the test window. Loading an arbitrary set should stay available only under a deliberate name for drills and tests. The editing tests must keep exercising the same situations without reaching into the raw loader.

Today this test file drives frmMain through LoadQuestions. It feeds it a drill of two chapter rows, a single row under the whole bank, a saved-session Clone selection, or an empty "WHERE 0" result, and, except after the empty set, then calls ShowPosition. The production helpers do the same. UpdateQuestion, SaveNewQuestion, ShowChosenAt and SelectChapterAnew each call chapters::SelectQuestions with QuestionSet::OfChapter and then ShowPosition. In between, some of them look up a row with PositionOfRow on w.Questions(). That is the same two-step pattern written out several times, and nothing ties the position to the rows just read.

I am giving frmMain a ReadChapterAgain that takes a function from db::RowsView to a position. It reloads the chapter from ZelD and shows whatever position the function picks from the fresh rows. Callers then only say how to find their row: by key and number, by key with the last record as fallback, or simply the position they had. SelectChapterAnew no longer needs a connection argument, because frmMain reads its own ZelD. The other way would be to keep LoadQuestions public and add a helper beside it. That leaves the split pattern easy to repeat, so I would rather narrow the raw loader.

The tests still need to load arbitrary sets, such as a drill, an empty set or Clone rows, to set up their preconditions. I am switching them to StartQuestions with QuestionSet::Other(). That is the deliberate entry for a set that is not the chapter. The assertions stay as they are. A drill edit still ends with the whole chapter loaded. Under "All" the bank is still read afresh. An empty set still makes UpdateQuestion return false and leaves the Question column untouched. The same rename runs through the new-question, printing, answer-sheet, answer-key, image-window and question-list tests.

Closing needs a look too. The memory reset test now expects that leaving the test window stores its session, with Settings1 keeping the chapter. So frmMain probably gets a Close of its own that takes the test's way out and hides the base one. Where a test here only wants the window gone before FlushClosed, as in the saved-session loop, I cast to fw::Window& so the plain close still runs and the per-case cleanup does not change.

Edge cases to keep covered: a key that is no longer found falls back to position 1 on update. On a new question it falls back to the set's last record, and that count has to come from the rows handed to the callback, not from stale state. An empty chapter has to survive ShowPosition clamping, which reads rs_.RecordCount(). The tests should pin that a drill or a single-row set is replaced by the full chapter after an edit, and that the card lands on the edited row even among repeated numbers.